Several GUI test fixtures each build their own simulated player that connects to the server and just stays online until the test ends. They all repeat the same ten lines of config setup. The setup should live in one shared test helper, so the copies cannot drift apart.

Right now the console app test, and at least three other test fixtures, each fill in a sim::SimPlayerConfig by hand. Each one sets the port from the server's ListeningPort or from a port it is given, the user and MAC from the name and MAC it is given, and aliveMs to 0. Each then adds a single Stay step of 600 seconds that the test ends itself. The blocks are almost word for word the same. Any change to how a "staying" player looks would have to be made in every copy. I'll move this into a lumtest::stayingPlayerConfig(port, user, mac) helper in a shared common/SimPlayers.h test header. It returns the config. I'm not giving it a factory that returns the CSimPlayer, because the callers differ in what they do next. One starts the player right away, one pushes it into a member vector, and one returns the unique_ptr unstarted.

Each caller that has Latin-1 char pointers still converts them to QString itself, because one fixture already takes QStrings. One file drops its direct include of SimPlayer.h. So the new header probably needs to include it, and that needs checking. The behaviour has to stay identical: port, user, MAC, aliveMs of 0, and one 600-second Stay step. The existing tests, such as the one where simulated players appear, are commanded, and go offline, should pass unchanged.